Today a search hit gives only positions, a conversation and a message index, plus a date. Each caller looks up the conversation's name and key, the sender and the date itself, and works out the text around the match on its own. A results list should be able to get one ready-to-show row per hit: the conversation key and name, the sender in group chats, the date, and a snippet with the match marked.

At present a SearchHit points into the store by conversation position and message index. Callers, the test included, reach into store.ConversationIndex and store.MessageLists to get the name and sender. Every result view would have to repeat that lookup and build its own snippet. I want one function that takes the store, the query and a hit and returns a row. The row holds string_views into the store's conversation entry and message, so it costs no copies, and it stays valid only as long as the store's conversations do. I need to document that on the declaration.

For the snippet I use SnippetOfMatch on the message text. It returns an optional. For a hit of the same query it should always place the match. Rather than assert, I fall back to SnippetAround from the start of the text with a width of 90. Indexing with .at() on the message lists throws if the hit is stale instead of reading past the end.

The test should pin down all of the row's fields for a group hit: key, name, sender and date. It should also pin down the snippet text and the exact match range.